Declarations need the company as a business subject, meaning the party of a document with an address taken from the company settings. Today nothing can be created under "TLX.Firma", so scripts cannot read the company's address. Scripts should be able to create "TLX.Firma" through the session.

The registration function lists the subject classes it registers: the HR component, tax offices and employees. It returns the first failure among them. No company class is registered. IPodmiot is now narrowed to just Adres, because the declarations read nothing else of a subject. The employee card answers it in its single dispatch view, with IPodmiot's identifiers offset by kSubjectIds. The company still needs a registered class under CLSID_Firma and the ProgID kProgIdFirma, "TLX.Firma". Its address should come from the Firma* configuration settings as they stand when Adres is asked for, not as they were when the object was made.

The CFirma class itself lives in its own header, Firma.h, which I include here. I add one RegisterHostClass entry next to the HR component, so a failure to register it is caught by FirstFailure like the other entries. A test should create "TLX.Firma" through the session and read Adres. It should then change a setting such as FirmaUlica and check that a fresh read of the address reflects the new value.